Several serialization test files each define their own identical `Fields` helper, a SerializableObject whose serialize() runs a lambda. Keeping separate copies lets them drift apart. The helper should be defined once, in one shared test support header, and every test should use that definition.

In this SQLite test file, `Fields` is defined in the anonymous namespace. Its constructor takes a `std::function<void(SerializeAction*)>`, and serialize() forwards to that function. The same class sits word for word in the XML test files. Those copies are only duplicated boilerplate, but a fix or extension made to one would not reach the others. Since it is test-only code, I put it in a shared support header next to TestSupport.h, in a `test` namespace inside nubix. Each file then brings it back with a using-declaration, so every existing `Fields(...)` call stays valid with no edits.

The remaining work is including the new header in each test file and deleting the local copies. The header needs to include `<functional>` itself and not lean on each test to do so. Nothing changes in behaviour. What shows it is right is the existing suites compiling and passing unchanged.